The project's source does not follow one formatting style. Some files indent with two spaces and others with four. Some functions, such as one-statement destructors, are squeezed onto a single line. Some lines run past the column limit. A repository-wide formatting pass is wanted so that the code reads consistently and later diffs show real changes instead of whitespace noise. The pass must not change any behaviour.

In this file, the destructors of LargeWorkMemory, WorkMemoryStore and WorkMemoryStore::Scope are each written as a one-line body that calls Free, calls ReleaseKept, or restores Current() to m_pPrevious. In WorkMemoryStore::Take, the std::partition call that splits off kept blocks smaller than the request runs past the column limit. None of this is a bug. It is style drift, and the same drift shows elsewhere: headers indented by two spaces, and short free functions and brace-only scopes kept on one line. The cure is to run the formatter over every file with the project's settings, not to hand-edit this one. Hand edits would drift again. I leave the logic untouched and let the tool expand short functions and wrap long lines, so the formatting rules stay the single source of truth.

The risk to watch is the tool changing meaning, and for C++ whitespace it cannot. I still check a few spots by eye. In the tests, the empty scopes that build and destroy a LargeWorkMemory must still end where they did, because KeptBytes is checked right after them. In the thread pool, the lock_guard block must still close before notify_one. No new test is needed. The existing suite, including the LargeWorkMemory store tests, should build and pass unchanged. That is the evidence the pass was purely cosmetic.